A split guard goes wrong when a fused producer sits under a consumer that splits more than one index. With `chain(fanout(v ~ v, g * c ~ cg), consumer)` on two inputs of the same length, `z + zv ~ vz | v:2 |` gives correct results. Splitting z as well, e.g. `| v:2, z:2 |`, `| v:2, z:2 | z' v z v'` or `| v:2, z:3 | v' z' v z`, probably rebuilds a guarded index from too few levels or checks it too early, so output elements come out wrong or unwritten. Every such schedule should match the plain sums, and two split indexes over equal extents must still stay apart.

Today `reconstruct_extent_index` collects enclosing loops with one test: the loop's `source` and `dim` equal the guarded extent's. It walks outward from the innermost loop and stops at the base once every split level is found. If nothing is in scope, it takes every matching loop. `same_index` uses the same identity test to decide whether a later dimension iterates the same index, and so whether the bounds check has to wait until all levels are open.

That identity test is too narrow for a fused producer. The producer's split levels read its own operand, but the consumer loops around them read the producer's tile, which is another buffer dimension. Both carry the same program-input dimension. So for a guard inside the producer, the strict walk probably finds only some levels. The index is rebuilt without the consumer's outer part, and `same_index` misses that the outer loop belongs to the same index, so the check probably runs too early.

Simply matching by program-input dimension would bring back the old bug. In the test, x[z] and x[v] probably read the same input dimension, so v and z could look alike and their levels would mix. I plan two steps instead. First I run the strict walk. If it holds every level, I use it, because it keeps two split indexes over equal extents apart. Only if it is incomplete do I run a relaxed walk. That walk also accepts a loop whose buffer dimension maps, through `dim_table_`, to the same shape dimension, as long as the loop is a split level and not `Semantic`. An unsplit loop with the same shape dimension belongs to another index that just has an equal extent. For this I pull the outward walk out into `collect_levels`. It takes a predicate and returns the loops plus a flag saying whether the levels were complete. I pull the ordering and arithmetic out into `rebuild_index`, so both passes share them.

The flag needs care. It means "the base was found and `complete()` held", worked out before the fallback that grabs every matching loop when none is in scope. That fallback must never count as complete, or it would skip the relaxed pass. If the relaxed pass is also incomplete, I still rebuild from what it found, as the current code does with its single pass. Lookup failures in `dim_entry` return null, and `iterates_index` then gives false, so dimensions missing from the table act as before.

`same_index` becomes a symmetric call of `iterates_index` both ways. Each direction checks the kind of the loop on its own side, so two extents count as one index only when they are the same buffer dimension, or when both are split with equal shape dimensions. A one-sided test would let an unsplit extent claim a split one. I still need to check other callers of `same_index`, such as the helper asking whether a later dimension iterates `d`'s index, since they inherit the wider meaning.

For tests, I would turn the existing split-guard case into a helper that builds the fanout-chain program for any consumer text and compares it with x[z] + x[v] * y[z] at every (v, z). I would run it on the original `| v:2 |` and on the three schedules that also split z, with equal and unequal factors and reordered loops. The unequal `z:3` case matters most, because there the two indexes' levels cannot line up by accident.